The action parameter structs in this header carry no documentation. A reader cannot tell what a zero warehouse_id or a zero new_parent_id means, or what a layout item stands for. Each struct needs a short comment that states its meaning and these zero-value conventions.

The header declares small parameter structs, each registered through ORLU_ACTION_PARAMS: WarehouseParams, NodeMoveParams, NodeStatusParams and LayoutItem. Their fields default to zero, and zero means something special in two places. For the tree action, warehouse_id 0 means all warehouses. For a move, new_parent_id 0 makes the node a root. None of this is written down, so anyone building requests has to read the handlers to learn it. I will put a one-line comment above each struct saying what it represents and what zero means where that applies. For LayoutItem, that is a node's place on the plan view.

I will keep the comments on the structs and not on the macro calls, because the macro only registers the fields. Code behaviour does not change, so no test is needed. I should still look at the handlers to confirm that the zero meanings I write are how they actually treat those values.